Right-click menu item 20 in the main frame is greyed out at startup, even though the designer it opens is now available. It should be enabled, so users can reach the designer from the context menu. The startup menu-state test should reflect this.

The MainRoad test MenusCarryTheirIndexesAndCaptions checks the enabled state of many menu entries after the frame starts. Right now it expects mnuRightClickItems(20) to be disabled, like 60 and 130. That used to make sense because the designer behind item 20 did not exist yet. Now the designer is there, so item 20 should come up enabled, and the test has to say so. The frame code that sets the right-click items' initial enabled state probably still disables 20 along with the others and needs a look as part of this work.

I want only item 20 to change. Items 60 and 130 in the right-click menu, the tools and help items, and the btnCalc toolbar button stay disabled. The test should pin 20 as enabled, with a short note explaining why, and keep the neighbouring items disabled. That way enabling the designer cannot quietly turn on unfinished features.